Tests currently fake the application's window behaviour by writing lambdas straight into `theApp.m_windowHooks`. These include the file-name prompt, the active document, pane refresh, the zoom scale and tool-state queries. That ties every test to a hook struct that lives inside the app object. The project-flow tests and their siblings should get these fakes from a shared test-support place, so the app's window plumbing can change without touching each test.

Today the ProjectFlow fixture clears `theApp.m_windowHooks` in both SetUp and TearDown. Its tests assign `promptProjectFileName` on that member directly, once to count how often a save asks for a name and once to hand back a chosen path when opening. The same pattern runs through the other suites: ProjectCommands, the palette and selection fixtures, the zoom and select-command tests, the print-preview view test and the isotherm window test. Each one reaches into the app object for `activeDocument`, `refreshProjectPane`, `zoomScale`, `roiToolOn`, `mosaicEditOn`, `paneShown` or `paneAction`. The need is to stop tests depending on how the app stores its window hooks. I plan to route them all through one accessor in a support header, `FakeWindows()` from `support/FakeAppWindows.h`, which returns a `FakeAppWindows` object with the same named slots.

I prefer this to keeping the member under another name because it gives every test one seam. The isotherm test copies the whole struct and restores it afterwards, so the type has to stay copyable and assignable. Resetting with `= {}` must still clear every slot, and setting a single slot to nullptr or `{}` must still work. Each file needs the new include. The behaviour pinned by the existing tests should stay exactly as it is, for example the prompt being asked and refused, proposed paths being recorded, and the project pane refreshing once per load. How the app side reaches these fakes probably needs a look in the support file itself.